The commandbars headers are being split out of one flat directory into subfolders grouped by role: model, windows, painters, foundation and input. This test still includes them by their old flat paths. Once the headers move, it no longer compiles. It needs to include each header from its new location.

This test pulls in eight commandbars headers by their flat paths, such as "commandbars/cbBarManager.h" and "commandbars/cbPainter.h". The headers are being grouped by role. cbBarManager, cbCommandQueue, cbExtensions and cbItemLinks go under model. cbBarControl and cbItemControls go under windows. cbPainter goes under painters, and cbRoutines goes under foundation. Once they move, the old paths stop resolving. The sibling test files get the same rewrite with the same mapping, so every test agrees on where each header lives.

I want to spell the full subfolder path in each include. The other option is adding every subfolder to the include search path and leaving the bare names. That would hide the new layout and risk name clashes between subfolders. The platform, tests/support and commandbars fixture includes stay as they are. The test bodies need no change, because only header locations change, not the code. The check is simply that this file and its fixture build and the tests still pass. Other sources that include these headers probably need the same update, which is worth a search.